Calling the window backend's game-facing functions (creating or activating a screen, writing, printing, reading keys or the clock) from a thread other than the game's can quietly hang, for example by waiting on a paint that nothing will do. Debug builds should fail loudly and name the offending call instead.

Each seam function but SleepMs and EndProcess reaches straight into Backend() and touches game-side state with no check of which thread calls it. ActivateScreen calls HandOverCells with AndWaitUntilPainted. If that call comes from the window's thread, it waits for a paint that only that same thread can make. From some other stray thread, it corrupts game state that no lock protects. EndProcess already compares the caller against backend.window.thread, but only to pick its exit path. I add a thread check at the top of every seam entry point, CreateScreen through EndProcess, and give it the function's name so the failure message says which call went wrong. The check probably only works in debug builds, so the test sits under NDEBUG. In EndProcess the direct exit also moves to a shared helper in process_end.h.

The test pins the message down. Inside AsGame it spawns a separate thread that calls ActivateScreen(CreateScreen()) and joins it. It expects death with "CreateScreen called from a thread other than the game's", the first seam call that thread makes.